Long runs of text get multibyte characters broken in the middle. This happens with a long preformatted block, a long stretch of body text with no tags, or a long plain-text file, when the text is in UTF-8, Shift-JIS or GBK. Some letters are lost or turn into replacement characters, and selecting and copying the whole page does not give back every letter. Each letter in the source should come out whole, both in the displayed text and in what a full-page copy produces. Large non-Latin pages are common, and losing characters silently corrupts them.

The reader and scanner cut long text into pieces so that the budget can be checked between them. ReadPreRaw flushes its character collection once it holds kBudgetCheckChars bytes. ReadPlainText flushes at 200. ScanText ends a text token when FChars plus the pending LCToken reaches kMaxTextTokenChars. Each piece is converted to wide text on its own, and none of these cuts looks at character boundaries. When a cut lands between the lead byte and the trail bytes of a UTF-8 or double-byte character, both halves convert to garbage or get dropped.

The fix is to delay each cut until the bytes collected so far end on a complete character. I want one helper in the code-page module, EndsInsideCharacter(codePage, bytes), that all three sites call. The other option is to carry leftover bytes over into the next conversion. That would mean changing the conversion paths and the position tracking, while delaying the cut is a one-condition change at each site. To pass the bytes without copying, TCharCollection needs a GetAsView alongside GetAsString.

For UTF-8 I step back over at most three continuation bytes to find the lead byte, work out the expected length from the lead byte, and report a cut if fewer bytes are present. Malformed input counts as length 1, so a broken sequence never holds a cut back for long. The double-byte code pages need more care. In Shift-JIS and GBK a trail byte can have the same value as a lead byte, so looking only at the last byte is ambiguous. I walk forward from the start using the platform's CharLength until I reach the last byte. If the walk steps past it, the last byte was a trail byte and the text ends complete. If the walk lands on it, I pair it with a dummy byte and ask whether it would form a two-byte character. Without platform services, or for single-byte tables, the answer is always false. The walk is linear in the chunk length. Because chunks are bounded, that is probably acceptable, but it runs on every added byte once the threshold is reached, so I should keep it in mind.

In the scanner the check uses FChars alone, because the pending LCToken bytes have not been added yet. Cutting only between complete characters is what matters there.

The test should build pages that force many cuts: a long pre block of Ж with an ASCII byte in front to shift alignment, spaced runs of Ж, a mix of three-byte euro signs in pre and in paragraph text, a BOM-marked plain-text file, a Shift-JIS pre block, and GB2312 text after an offset byte. For each page it should count the expected letter in the document text. It should then lay out the page, select everything, and check that the copied text has the same count and no U+FFFD.